Leak checkers can still report the libcanberra context as lost. It is deliberately never destroyed, because the ALSA driver unloads itself with its context while a sound may still be playing, but it is only recorded as kept when the player's library wrapper is torn down. The context should count as kept from the moment it exists, whatever happens to the wrapper afterwards.

Today `Canberra` opens the library, creates `contesto` with `creaContesto`, and only records the pointer in a never-freed vector from its destructor, guarded by a function-local static mutex. So the pointer is reachable only through the wrapper for its whole life. If the wrapper is never destroyed, the context is never recorded, and a leak checker at exit may read it as lost. That happens if the wrapper is leaked, or if the program ends before it is destroyed. If the wrapper is destroyed during static teardown, the function-local mutex and vector are first built in the middle of program exit, which is fragile. A copied wrapper would also record the same pointer twice. The root problem is that recording the context depends on the wrapper's lifetime rather than on the context's.

I'll move the recording into a free function in the anonymous namespace, still holding its own static mutex and a heap vector that is never freed. I'll call it right after `creaContesto` succeeds, before the properties are set. That way every created context is held exactly once, as soon as it exists. `Canberra` then needs no destructor at all. A failed creation returns before the call, so nothing null is stored. The call is guarded by the mutex, so players made on several threads are fine. A test should check that a run creating players and exiting without destroying them reports no lost context.